The list of indexes the update rebuilds and logs leaves out the catalogue's own index, even though the rebuild makes that one first. As a result the index count in update.log is one short, and the catalogue's own index goes unaccounted for. Every index the rebuild makes should be listed, the catalogue's own first.

CatalogueIndexes today starts from an empty list. It opens kCatalogueFile with the LOGINDEXDEF alias in area 0 and collects one CatalogueIndex per catalogued record, passing over records that have NOINDEX set. The catalogue's own index is not a record in that table, so it never gets into the list. The rebuild does make that index, and first, so anything that counts or reports from this list comes up one short.

The fix I want is to seed the list with the catalogue's own entry before the table is read. Its alias is kCatalogueAlias, its name is UpperText(kCatalogueFile) to match the upper-case names of the other entries, and its file is kCatalogueFile plus ".ntx". The order then matches the rebuild. Adding the entry here, and not special-casing it in each caller, keeps the count and the reporting in one place. I also update the header comment.

Callers that loop over the list probably now touch that index too, and that needs a look. The update-log test expectation moves from "Indexes: 2 rebuilt" to "3 rebuilt", which pins the new count.